The same helper, which reads the URIs out of a recent-files list with GLib's own bookmark parser, is copied word for word into two test files. The copies can drift apart. The tests should share one definition so they judge a written list the same way.

Today this test file defines its own uris_in. It loads the bytes with g_bookmark_file_load_from_data, collects each URI from g_bookmark_file_get_uris into a std::set, and returns an empty set when the data does not parse. The window-level test of saves that cannot go through has the identical function. Both tests use it to check what another program's parser would see in the list. If someone fixes or changes one copy, the two tests start meaning different things by "the list parses".

I am moving the function into a shared header, bookmark_uris.hpp, under a test namespace. Each file then pulls the name in with a using declaration, so the call sites stay as they are. The other test lives in a different directory and includes the header through a relative path. The header should probably be header-only with an inline function to avoid a new translation unit. The behaviour must stay exact: an empty set when the data does not parse, and the same freeing of the URI array and the bookmark file. The existing tests are the check, and they should pass unchanged. I still need to confirm the build finds the header from both test directories.